Three things go wrong around a job's end and a disconnect. A job check's answer is acted on at once on the transport's thread, so it can tell a job's end before that job's JOB_DONE and the events ahead of it reach the handlers. When the caller disconnects or reconnects, everything the handlers had not yet taken is still delivered, so the close waits on that backlog. And a call cut off by a connection loss and then cancelled reports the later cancellation. The loss should be reported, because it came first.

Today the delivery thread takes three kinds of items. The first is raw text, which goes to dispatchIncommingJson. The second is an already parsed json::object, which goes to routeMessage. The third is a DeliveredPublication. The answer to a /job/info check never passes through that queue: its callback in askForJobState runs on whatever thread the reply arrives on, and it calls takeJobStateAnswer and continueJobCheck right there. That is the ordering bug. An answer saying the job is done can end the run and call the JOB_DONE handlers while the real JOB_DONE, and the events before it, are still queued. It also makes the transport's thread wait behind a handler.

My fix is to send any answer that may tell something down the same road as the messages. It gets posted as a DeliveredJobStateAnswer holding jobId, generation and reply. On the delivery thread it is handled by a small answerJobCheck, which wraps takeJobStateAnswer under handleDroppingFailures and then continues the check. The json::object item kind is dropped, since deliverLater now hands over text only and parses it first where it might be a reply. I still need to check the deliverLater side for that. Answers for which answerTellsNothing holds (a failed status whose error code tells nothing) stay on the calling thread, because they cannot overtake anything. If postWhileRunning refuses the item, I take the reply back out of it and answer directly, so no check is ever left hanging. A JOB_DONE that arrives after the check already announced the end must not reach the handlers twice. For that, takeJobStateAnswer records the request id in a bounded deque (noteJobDoneTold), and the message path will need to consult it.

In releaseTransport the caller is the one closing, so I treat the unread backlog like a socket's unread input and let it go. Before release I set handlersClosed and call deliveries->dropEventsFromNow(). Job ends and the connection's end must still run in order, because runs, job waits and the status callback rely on them to finish truthfully. Once finish() returns I clear handlersClosed, so a later connection delivers normally. The header comment needs to describe this. I still need to confirm that the dropping really skips only event callbacks and keeps the end items.

For the reason a call reports, cancelledSince currently returns CANCELLED_BY_USER whenever cancelledAlone is set, and otherwise latestCancellation. Both give the latest reason, not the first. Cancellations are counted one at a time, so in countCancellation I keep the count at which the last CONNECTION_CLOSED was counted (lossCancellation). A call that started at count N then saw a loss first exactly when that value is N+1, and firstReasonSince turns the reason into CONNECTION_CLOSED in that case. For this to work, every waiting entry needs its own starting count. Runs get cancellationsAtStart, and WatchedJob takes the call's count in addJobEndWatch. The places that build cancelled JOB_DONEs or fail watches, namely endRunWaits and cancelBlockingCall, then apply firstReasonSince per entry instead of the shared reason.

There are edge cases to check. A run made for no call needs a sensible starting count. A cancellation with no loss behind it must keep its own reason. Also, lossCancellation records only the most recent loss, so the first-reason answer depends on the counting staying strictly sequential under the gate in countCancellation.

Tests should cover several things. A check's answer that tells the end must not overtake an earlier JOB_DONE or events already queued. The JOB_DONE handlers must hear a job's end once, even when both roads report it. After a disconnect, queued log events must not reach the handlers, but waiting runs and job waits must still end and the status callback must still be called. A loss followed by a user cancel must report CONNECTION_CLOSED to the run, the watch and the blocking call alike.